Saving the online map as a timestamped JPEG can overwrite a file. The name is checked for being free before writing, but a file that appears under that name in the meantime is still replaced. A saved map should never clobber an existing file: it should go to the next free "_2", "_3"… name, and return the path it actually wrote.

Today TileMapView::SaveMap builds "OnlineMap_" plus a timestamp and ".jpg". It walks "_2", "_3"… while QFileInfo::exists says the name is taken, stopping when n reaches 1000. It then opens a QSaveFile on the result and checks exists once more before writing. QSaveFile writes a temporary and renames it over the target on commit, so a file created after that last check is silently replaced. The check and the write are separate steps, so a re-check cannot close the gap. Only a step that creates the file without ever replacing one can, moving to the next suffix when the name is taken.

Other writers in the project are moving to a shared platform/FileSave.h, so I use its platform::SaveNewFile(name, bytes) here instead of hand-rolling this again. Since SaveMap returns name, the helper probably takes it by reference and leaves the chosen name in it. I still need to confirm that, and whether it keeps a bound like the old 1000. The QSaveFile include goes. Tests should pin down that an existing file stays untouched and the map lands under a suffixed name. They should also cover a file appearing between name choice and write, that the returned path is the written file, and that failure returns an empty string.